The chart controls interface has a hook that every successful rebuild calls with the series statistics, but the display cycle already exposes those statistics for reading. This gives two ways to get the same data. Callers should read the statistics from the cycle, and the controls should no longer be pushed a copy.

Today `DisplayCycle::rebuild()` calls `controls_.statisticsChanged(statistics_)` in two places. One is the early-return branch that sets the bottom axis to non-automatic and clears `shiftPending` and `redrawRequested`. The other is the end of the normal path after `clearRequests()`. The interface gives `statisticsChanged` an empty default body, so most controls ignore it. Anyone who wants the numbers can call `statistics()` after `run()`. The push hook only couples the controls interface to `SeriesStatistics` and adds a second path that has to stay in step with the getter. I am dropping the hook and keeping the getter rather than the reverse, because the getter needs nothing from implementers.

The getter's comment should carry what the hook's comment said: the statistics come from the last rebuild, and they are empty when that rebuild built no series. Whatever overrides `statisticsChanged` will stop compiling if it is marked override, or will silently stop being called if it is not. I still need to look for such overrides, including test fakes, and move them to reading `statistics()`. I also need to check what `statistics()` holds after a rebuild that fails. A test should pin down empty statistics after a no-series rebuild and computed values after a normal one, both read through the getter.